Events today can only be turned into sorted events if they are read in place, and they have to outlive the result. A caller who hands over a list it will not keep, such as a stream taking in batches, needs the result to own the events itself.

Right now `events_from_list` reads an `EventView` of pointers and leaves the events where they are, so the caller must keep them alive for as long as the `SortedEvents` exists. The new stream code holds batches across calls, and keeping each source vector alive next to its result would be awkward. I plan to add a variant that takes a `std::vector<Event>` by value. It move-constructs the events into a `LargeVector<Event>` block, builds a pointer list over that block, and passes it to the existing `events_from_list`. It then moves the block into `Build::owned(result)`.

This reuses the in-place path instead of duplicating the sorting logic. The catch is pointer stability. The pointers are taken into the block before it is handed over, so moving the `LargeVector` must keep its storage in place. I should confirm that `LargeVector` behaves this way on move. Rows stay positions in the list as given. A test should build the result, drop the caller's vector, and read the events through the result, including for an empty list. This file also needs `<iterator>` for `make_move_iterator`.